The sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several files define small file-local helpers with the same name in their anonymous namespaces, for example a one-based substring helper in the Bricon listing code and message or key helpers elsewhere. Once merged, these names clash. The combined build should compile cleanly, and every listing, message and key lookup should behave exactly as it does now.

In this file, `tramo` is a helper in an anonymous namespace. It takes a one-based position: it returns an empty string when `desde` is past the end of the string, and otherwise `s.mid(desde - 1, cuantos)`. `fechaCorta` and `horaDe` build on it, and the Bricon listing row calls it directly to cut the day and month out of the time field. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several .cpp files into one unit, all those namespaces merge, and a second `tramo` in another file is probably a redefinition. The same thing happens to `informacion`, `aviso`, `critico`, `palabraSexo`, `claveSocio` and `kAtencion` in the other files.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Renaming is smaller and keeps every file inside the combined build. So `tramo` becomes `tramoBricon`, and each of its callers is updated: `fechaCorta`, `horaDe` and the listing line in `escribirListadoBricon`. The other files get matching suffixes, such as `informacionListado`, `avisoPaloma`, `criticoEnceste`, `palabraSexoMesa`, `claveClubSocio` with its `ClaveClubSocio` type, and `kAtencionInformes`. Bodies and signatures stay exactly as they are, so behaviour cannot change, including the empty result when `desde` runs past the end.

I still need to search the project for any other file-local `tramo` or leftover calls under the old names. A missed call would fail to compile, or could bind to another file's helper in the combined build. The tests should cover two things: the combined build compiles, and a Bricon listing produced from a known time value still formats its date and time columns exactly as before.